The text, menu and form dialogs each carry their own copy of how ESC, a terminal resize and F1 are handled, plus their own private helper for turning a focused button into a return code. The copies can drift apart, so a fix in one dialog may not reach the others. The three dialogs should share a single definition of this behaviour, and it should stay exactly as it is today.

Today each dialog's run loop switches on common_action(key). For escape it returns BOXKIT_ESC when conf.esc_enabled and otherwise continues. For resize it calls fill_backdrop() and then layout(). For help it continues when there is no help_text, returns BOXKIT_ERROR if show_help fails, and otherwise lays out again. Each of the three dialogs also has a press lambda or member that maps an index to buttons[index].code, or to BOXKIT_OK when the index is -1. I want one helper in the shared header that takes an action and the conf and reports three things: whether the dialog closes, with which code, and whether it must lay out and draw again. Layout stays with the caller because every dialog lays out differently. I'm not passing a layout callback in, because a plain result struct keeps the control flow readable at each call site.

I'll also add inline button_code and button_step and drop the three press copies. The form dialog keeps its own next/prev logic, since that is field-aware. Tests should pin down that ESC returns BOXKIT_ESC only when enabled, that F1 with no help text does nothing and does not redraw, that a failed help box returns BOXKIT_ERROR, and that button_code(-1) gives BOXKIT_OK.